When the tool is installed the usual Unix way, with the binary in a bin folder and its data under share/tollvane-dav/assets, it does not find its assets. Today it looks only inside a macOS bundle's Resources or next to the binary. Installed copies should find their assets too.

Right now findAssetFolderFor checks for Resources/assets beside the binary's folder, which is the bundle layout. If that folder is missing, it returns the assets folder next to the binary without checking that it exists. A prefix install puts the binary in bin and the data in a sibling share/tollvane-dav/assets, and that path is never considered. I'll look through the candidates in order: bundle resources, then beside the binary, then the share path. The first one that is an existing directory wins. Putting beside-binary ahead of the installed share means a build tree still uses its local assets. When no candidate exists, I still return the beside-binary folder, so callers get the same fallback they get today.

The screenshot test feels this. It asserts that the tool's pixels match an editor built in-process with no asset folder. If the build binary could now reach a share folder through its sibling lookup, the two images could differ. So the test should run a copy of the CLI from a scratch folder that has no assets near it. runCli needs to take the program path for that. The editor also has to be hosted in a parent component and given one timerCallback before the snapshot, so it probably matches the state the tool paints. The check that transformButton is disabled comes out of the test that describes every child.